The text layout benchmark's ratio for one-line text is too noisy. Between consecutive runs it swings by about a quarter, so it cannot be trusted to spot real regressions. The benchmark should give a steadier figure from run to run while still interleaving repetitions.

Today main silences logging, builds a text_layout_bench::RatioReporter and calls velkora::bench::runBenchmarks. It passes random interleaving and five repetitions. Interleaving is there so that background load lands on the short prose and the long texts alike, which keeps the ratio fair. The trouble is that five samples are too few for the one-line case: its ratio moves by about a quarter between runs in a row. That case is probably cheap per iteration and so more sensitive to jitter.

The simplest fix is to take more samples, and I'll go to nine repetitions. I'm leaving interleaving on, since it is what keeps the comparison fair. I'm not changing the reporter's aggregation in this file. The run takes longer, roughly in proportion to the repetition count, and that cost seems acceptable. I'll extend the comment to give the reason for nine, so nobody lowers it again without knowing.